The write that replaces a file in a folder has no stated rule about what may already sit at the target name. A regular file, a link to a file and a dangling link should be replaced. The link itself should go, and the file it points to must stay untouched. A named pipe, a folder, or a link to a pipe or a device should be refused with an error and left exactly as it was. In every case no temporary file should remain. Without this, a stamped seal image could hang on a pipe, vanish into a device, or overwrite something outside the folder.

I want one test that says what `writeFileReplacing` does for each kind of thing already at the target name. Today the tests only cover a plain write into an empty folder, where the file gets its name and no temporary is left. Nothing covers a target that is already occupied. I still need to read the writer to see how it treats an existing target. The test states the wanted behaviour either way, and if the writer falls short it has to change alongside.

The rule I am pinning down has two sides. A regular file, a link to a file, and a link to nothing are all replaced. For links, it is the link that is replaced, so afterwards the name holds a plain file with "png" in it. A named pipe, a link to a named pipe, a link to /dev/null, and a folder must make the call throw `std::runtime_error`. For those, `lstat` must show the same inode and mode as before.

Refusing is better than following the link or opening whatever is there. Opening a pipe for writing can block. Writing through /dev/null silently loses the image. Following a link to a file would overwrite something the user never named. Replacing the link entry itself matches the name-based replacement the writer already does for files, so I don't want a special case that opens through it.

For the "link to a file" case, the target must sit outside the test's folder, or the test proves nothing. So I put it as a sibling of the temporary directory, reached through "/.." plus the directory's own name with "-outside" appended. After each case, if that outside path is a regular file, its contents must still be "keep me". The pipe case reuses the same path, so I remove it before every case, or `mkfifo` would fail. I also remove it once more at the end.

The `ASSERT_EQ` calls inside the `std::function` lambdas only return from the lambda. That is why the loop checks the result with its own `lstat` assertion right after `make`. This also gives the `before` values for the refusal cases. `SCOPED_TRACE` names each case so a failure says which one broke.

Every case must end with `temporaries()` empty, whether the write succeeds or throws. A refused write must not leave its half-made copy behind. Between cases I clear the name with `QDir::removeRecursively` for the folder and `unlink` for everything else, so each case starts from nothing. The test needs `<QFileInfo>` for the symlink and file checks and `<functional>` for the table of makers.